The icon service, which handles file kinds, import and export, also opens the import-progress and image-export dialogs and takes QWidget parents. The service should stay free of widget code, so it can be used and tested without a GUI. Dialog handling should live with the dialogs.

Today CServiceIcon declares ImportFromFileList and ExportDialog, both of which take a QWidget parent. ImportFromFileList builds a CDlgImportFiles, fills its CThreadImportIcons worker with the paths, subfolder flag, size limit, name filters and destination, runs the dialog, and then works out the count and the report. ExportDialog only builds a CDlgExportImage and passes it to CServicePrompt::Exec. Because of these two methods, the header needs a forward declaration of QWidget, and the source includes three dialog and prompt headers. I will move ExportDialog into CDlgExportImage as a static member with the same body. I will take ImportFromFileList out of the service, and it probably belongs beside CDlgImportFiles. I could keep thin forwarding wrappers in the service instead, but that would keep the dependency I want to remove.

Every caller of both methods has to be updated, and I still need to find them. The moved import code must keep its current behaviour. It counts icons relative to the destination's size before the run, and it gives zero when there is no destination. It reads the report only after the dialog has waited for the worker. A test should check that the service's translation unit builds without any widget headers. It should also check that the relocated import reports the same count and report text as before.